Raster checks in the editor tests compare whole QImages with EXPECT_EQ. When one fails, the message gives no useful hint about what went wrong. A failing image comparison should report a size mismatch, or the first differing pixel with both colours.

The tests compare raster() against expectedRaster(...), and once against a saved image, using EXPECT_EQ on QImage. That works as a pass/fail check. On failure, though, gtest can only print the two images as opaque values, so a one-pixel difference in a large raster is no easier to find than a total mismatch. I want a shared helper that returns a ::testing::AssertionResult. It checks the sizes first and reports both as width x height. Then it scans rows and columns in order and stops at the first pixel where pixel(x, y) differs, reporting the coordinates and both values in hex.

An AssertionResult lets each call site keep its streamed context, such as row.file or the "no outline" note, through EXPECT_TRUE. A custom PrintTo for QImage would not tell us where two images differ. The declaration goes in the fixture header next to patternedLevel, and every raster EXPECT_EQ in the startup and tools-window tests switches to the helper. Comparing pixel() values probably ignores format differences that QImage equality would catch. That is worth confirming.